Two things in the XML support layer need attention. First, `XmlSupport::getDescendantElementsByTagName` returns a live DOM node list. Every caller has to check it for null, fetch items by index, confirm each one is an element, and cast it. The restore code for axes, member sets and query properties repeats that boilerplate, each copy with its own assertion. Callers should instead get a plain, ordered collection of elements: in document order, excluding the starting element, and empty for a null start. Second, producing a document's XML text should cost less, but the output must stay exactly what the DOM serialiser writes today.

Today `getDescendantElementsByTagName` hands back a `DOMNodeList*`. In `QueryPropertySetCommon::restore`, `MemberSetProxy::restore` and `AxisCommon::restore` the result is guarded for null, walked by `item(i)`, checked for `ELEMENT_NODE` with an `AssertionFailure` when the check fails, and then `static_cast` to `DOMElement*`. A search by tag name can only ever yield elements, so that check is dead weight. I will return a `std::vector<DOMElement*>` instead. That lets those loops become range-for over elements and lets counts come from `size()`. The checks and casts go away, and a null start simply produces an empty vector. The existing round-trip test calls `getLength()` on the result, so it moves to `size()`.

The vector has to be filled in document order, meaning a pre-order walk, to match what the node list gave. The start element itself is not included. The literal "*" should still match every descendant. The restore code probably relies on that order when it rebuilds hierarchies and calculations, so order is the first thing the new test pins. It uses nested `b` elements, a `b` inside a sibling `c`, and text and a comment mixed in, and expects "1234" from the `n` attributes. It also expects five elements for "*", nothing for a null start, and nothing when asking the root for its own tag.

For the text, the cheaper path is to write elements and attributes myself and stop going through `DOMLSSerializer`. The rule is that the result must equal the serialiser's output character for character, because stored documents and comparisons probably depend on it. For a UTF-16 target the serialiser escapes `&`, `<` and `"` in attribute values. It writes newline, carriage return and tab as `&#xA;`, `&#xD;` and `&#x9;`. It leaves `>` and the apostrophe alone. Whatever the walk does not understand, such as text, comments, CDATA, processing instructions and namespace declarations, is probably best handed back to the serialiser rather than re-implemented. Reaching attributes through the implementation headers (`DOMAttrImpl`, `DOMAttrMapImpl`, `DOMElementImpl`) is probably what keeps attribute order and lookups cheap. That needs care, since it ties us to Xerces internals.

Two smaller savings belong to the same change. `xmlSafeText` and `xmlName` currently return a fresh `std::u16string` even when nothing changes, which is nearly always. They will take a caller-owned buffer and return a `const char16_t*`: the value's own `c_str()` when it is already fine, otherwise the repaired buffer. Callers must keep that buffer alive for as long as the pointer is used. For `xmlName` the fallback "_" has to be stored in the buffer, not returned as a literal, so the pointer stays consistent.

Several edge cases need covering. Characters XML cannot carry become U+FFFD before writing, while valid surrogate pairs such as an emoji pass through intact. A value containing "]]>" must come out the way the serialiser writes it. Empty attribute values and empty elements must print correctly. An attribute written twice must keep its original position and show only its last value. A parsed attribute that was single-quoted in the source comes back double-quoted, with its inner quotes escaped.

The test compares our text against a helper that runs the library serialiser with the XML declaration turned off. It uses a built document whose one attribute holds every character from 1 to 0xFF plus U+2028, U+FFFD, an emoji and "]]>", along with an empty value, a repeated attribute, nested children and a leaf. It also uses a set of parsed documents covering entities, text, comments, CDATA, a leading processing instruction, a trailing comment, namespaces and whitespace.